The cell grid can copy a selected block to the clipboard, but it cannot paste text back in or clear the selected cells. The grid should paste clipboard text into cells: at the top-left selected cell, else at the focus cell, else at the top-left visible cell. It should also be able to empty every selected cell. Both must go through the same owner veto and validation as any other edit, so that owners keep control of what lands in their cells.

Today the header declares OnEditCopy and BuildCopyText, which turn the selected block into clipboard text, with SetCopyRowSeparator and SetCopyColumnSeparator controlling the layout. Nothing goes the other way. The header also offers no single routine that asks the owner before a change, sets the text, checks it and then reports it. Paste and clear would both need that sequence. If I wrote it inline in each, the two would drift apart, so I am putting it in one function, ValidateAndSetCellText, backed by a virtual ValidateCellText that subclasses can override. It asks the owner first with notice -175, and after a successful change it reports with -176. A veto or a failed check leaves the old text in place. This code goes in a new CellGridEdit.cpp, and the file-list comment at the top needs to mention it.

OnEditPaste chooses where to start: the top-left selected cell, otherwise the focus cell, otherwise the top-left scrolled cell. It then hands off to PasteText, which fills cells from that point on with the text's fields and can select what it pasted. ClearSelectedCells empties each selected cell through the same path. Edge cases to settle include text that runs past the last row or column, which should probably be clipped, and line endings in the pasted text, which will likely need care in parsing. Tests should check the start-cell fallback order, that a vetoed or rejected cell keeps its text while the others still change, that -176 is sent only for cells that actually changed, and that pasting copied text gives the same grid back.